The write benchmarks overwrite the same file on every iteration, so each timed write also pays for the file system dropping the old file and freeing its blocks. Real use writes each file fresh into a new folder. That replacement cost skews both the FCS write and the raw fwrite baseline. The timings should measure only the write of a new file, on both sides equally.

Today BM_FcsWrite and BM_RawWrite each create one QTemporaryDir and reuse a single path inside it. BM_FcsWrite builds a TFCSWrite on "bench.fcs" and BM_RawWrite fopens "raw.bin" with "wb" inside the timed loop. From the second iteration on, the file already exists, so every timed write also replaces the previous file. Freeing that file's blocks, and any flush the file system does when a file is replaced, lands inside the measurement. It probably differs between the temporary-file-and-rename path and a plain truncating fopen, so it distorts the very comparison the benchmark exists for.

I'll delete the previous file at the top of each iteration, between PauseTiming and ResumeTiming: QFile::remove on the FCS side and std::remove on the raw side. Both calls are harmless when the file does not yet exist on the first pass. I could give each iteration its own file name instead, but files would pile up in the temporary directory. Removing keeps one file and matches a fresh folder. Pausing costs a little per iteration, but the writes are large enough that this should not matter. I'll also update the header comment so it explains why each iteration starts without the file.